The Load game and Save game views in the space station dock menu show only a title and a rule, so a docked player has no way to load or save from there. Each view should list the five save slots, one per slot file, stacked down the panel in slot order with the same margins as the other dock views. Each slot should act on the current game. This makes the dock menu's load and save buttons actually useful, not empty pages.

Right now buildSlotViews takes only the two panels and adds a title and a rule to each. It never sees the Game, so it cannot give slots anything to save from or load into. The GuiLoadGame and GuiSaveGame widgets take a slot file path and a Game pointer. The fix is to pass the Game through from the constructor, the same way buildShipyardView already receives it. Then I loop over the slots from 1 to kSaveSlots and put one load widget and one save widget in each panel. Both use slotFilePath(slot). The layout matches the other views: x 20, width 486, first top at 60, rows 80 apart and 75 high, which leaves a 5-pixel gap. I place each slot with the plain add helper. addBox, used for the repair and shipyard views, probably draws a frame around a single large widget, and that is not what a list of slots needs.

The header declaration changes to match. The screen source needs the SaveFolder, GuiLoadGame and GuiSaveGame includes. The drawing test now renders real slots, so what it shows depends on which slot files exist on disk. I clear all slot files and save the docked game into slot 2, so that the image has one filled slot and four empty ones.

For the unit test, I collect the slot widgets from each panel's children and check that there are exactly five of each. For every slot I check its path against slotFilePath(i + 1), that its game is the docked game, and its geometry. The children seem to be kept with later additions at lower indices. So the test walks from kWidgetSlots down to zero to get them in insertion order. I should confirm that ordering before relying on it.